The table window test where another player's time runs out has to wait for the server's full move clock before the silent player's time is called. That makes it slow, even though it already allows itself two minutes. The club server should let an operator set how long a seat gets for each move, with the default left as it is. The test should then run against a short clock so it finishes in seconds.

Today the referee's RestartClock always sets clockTicks_ to kClockTicks + kClockGrace, so every server table waits the copies' own clock plus the grace before calling a silent seat's time. The only way to test "another player's time runs out" end to end is to sit through that whole wait. I'll add a moveSeconds value to RefereeOptions and to TableServerConfig, both defaulting to the current sum, so nothing changes unless someone asks for it. RestartClock will use options_.moveSeconds, and TableServer's Table will pass its config value through when it builds each referee. belvane-club serve gets a --move-seconds option, parsed strictly: a whole number from 1 to 3600, otherwise it fails with a message. The help text should warn that a value below the players' own clock cuts players off early.

In this test file, TableWindow's SetUp currently calls club_.Start(-1). I'll give the fixture a clubOptions_ list that is passed to Start, empty by default, so the other tests behave as before. A TableWindowQuickClock subclass sets {"--move-seconds", "5"} in its constructor, which runs before SetUp, and AnotherPlayersTimeRunsOut moves onto that fixture. Start presumably needs a new parameter that forwards extra serve arguments; that needs checking. A referee unit test should confirm that each move refills the short clock and that the time is called exactly when it runs out, not one tick early.